Reading a single pixel back from an SDL surface is not checked for every pixel depth the sprite loader can meet. If the helper gets the width or byte order wrong for 8, 16, 24 or 32-bit surfaces, sprites load with wrong colours and nothing catches it. I want a test showing that a pixel reads back as SDL maps its colour, for each depth.

The sprite test checks that slots are handed out first-free, that a full table gives up its oldest mortal slot, that oversized surfaces fail with one "texture" error, and that uploads do not leak. It never checks get_pixel, which the loader probably uses to sample surfaces. The format handling there is the fragile part: 24-bit pixels are three bytes with byte order depending on endianness, 16-bit pixels are two bytes, 8-bit pixels are palette indices, and any of these could be misread. Whether get_pixel handles all four still needs a look, and fixing it may be part of this work.

To test it, I create a 2×2 surface at each of 8, 16, 24 and 32 bits, fill only pixel (1,1) with SDL_MapRGB of one colour, and expect get_pixel to return that same mapped value. Comparing against SDL's own mapping avoids hand-computing packed values per format. Using a non-zero position catches wrong pitch or stride arithmetic. Tagging each failure with the bit depth shows which format broke. Freeing every surface keeps the later leak check honest.